When a streamed input is salvaged on several threads with splitting of the tables below the first turned on, each window is first read on its own for tables and only then split into parallel spans. That serial pre-read throws away much of the gain from extra threads. The goal is for streamed input to look for further tables while the spans are read in parallel. The output must stay exactly as it is now: the same rows, the same counts and the same split points. A run with one thread, or one that needs no table look, should behave as it does today.

Today every step calls `salvage_.find_tables(view)` before any span is read. The limit for the spans is the smaller of `span_limit(view)` and the point where a table is still undecided. Only after that does `read_window_spans` fan the window out over `plan_`'s threads. The table search is a full sequential pass over the window's records, so on several threads each window is read twice and the first read runs alone. A look that rides on the spans already exists for buffers held whole. It takes each span's table records in order, holds a span while a break is open, and gives up with a cursor when a table turns up. I want the streamed step to use that look too.

I'll keep the current behaviour as one path, `read_then_look`, and add a second path, `read_looking`. The second path is chosen only when `threads > 1`, `options_.split_tables` is set and `TableLook::needed(salvage_)` says a look is needed. For it I build a separate `SalvageRun` with `split_tables` turned off. The spans themselves don't know where tables begin, so they must not set records aside as another table's. `salvage_` keeps the real options so that I can fall back to it. Spans are read with `table_records = true`, and their output goes to the look instead of straight to the taker.

The look gives up when it finds a table below the first, or when a break stays open past the held span. In that case I move `cursor_` to `gave_up_at`, drop the look and the spans' run, tell `salvage_` the records have been read to that point, and return `kNeedsMore`. From the next step on, the old read-then-look path carries on. Since no span passed on reaches the break, nothing has been taken that the fallback would take again. When the input is complete and the spans are done, `finish()` releases a held span; if it refuses, that is a stop. Otherwise a span still held at the window's end is dropped with `forget_held()` and the cursor rewinds to it. The span is then read again with the next window, whose records may settle the break.

The counting and the consumer need some care. Both paths must count each span once and hand it to this step's `take`. The look is built once, though, and keeps its consumer, so it can't capture a per-step lambda. So I make `pass_on_` a member that counts with `add_span_counts` and calls through a `Taking` pair of take and view, which is refreshed at the start of each step. Counting at pass-on time also means a held span that is later forgotten is never counted twice.

Some other pieces have to change with it. `TableLook` must leave the whole-buffer file and work on windows, offering `take(output, view)`, `forget_held` and `needed`. `SalvageRun::table_records` has to take a window, shift positions by its base, and return how far it looked. `read_one` then keeps the larger of the two reaches, so that a span holds only when both readings do. The footer found in `find_footer` must also reach the spans' run, or it would read notes below the table as rows.

Tests should check that streamed output on several threads matches one thread and the whole-buffer run. They should use small windows so that breaks straddle window ends, and cover three cases: a table below the first, which forces the fallback partway through; a break that stays open; and a dropped footer. The kept-row counts must stay equal after held spans are read again.